When droplets on the stripe make a bump on a fillet face next to the root, the face is still read too short. Extending the face past the bump stops at the bump's far side, a few points on, and the answer comes out off by roughly 0.30 to 0.94 mm. The face should be read over the whole straight stretch past the bump, so fillets in spatter are found within tolerance.

Right now `fillet` extends each face outward from the root corner (from `kl - 1` leftward, from `kr + 1` rightward). It uses one lambda, `bump`, that needs three things at every step: a negative concavity at the current corner beyond `-tolerance()`, a straight face over the whole stretch, and the next corner lying near that line. The concavity test is right for the first step, because that is where the droplet's bump shows. One corner further on, though, the bump's far side leaves a corner that bends the other way, so the concavity check fails there. The loop then stops even when the stretch is still straight and the far end is still in line.

My plan is to split the lambda into `inLine`, which keeps only the straightness and near-line tests. I'll turn each loop into a `for` with a `past` flag, so the concavity gate applies only before the first step. After that, only being in line decides. Dropping concavity entirely would let any ordinary convex corner start an extension, so the first step keeps it. The bounds on `lf >= 1` and `rf + 1 < c.size()` stay as they are. The tests should pin frames of droplets on the stripe, and of spatter with a mirror, where a bump and its far side lie by the root. The comment above the loop and the test's comment need updating too.